Parsed expression nodes carry only syntax today. The planned binding pass cannot record which table a reference names, or which query level, FROM entry and column position a column reference resolves to. The evaluator also has no place on a node to keep its value. Nodes need room for both, and constants should hold their value from binding onward.

TZNTExprToken holds its kind, op, left/right and ordered children, and its constructors are inline in the header, the default one defaulted. I want each node to carry binding results: a pointer to the bound table, plus three int32 fields for query depth, FROM entry and column position, all starting at -1 so "unbound" is distinct from slot 0. It also needs an owned value, which I give it as a std::unique_ptr to TZNTContainedValue. I could keep these in a side map keyed by node, but storing them on the node keeps lookups trivial during evaluation. I can forward-declare both types and keep the header light.

The catch is that a unique_ptr to an incomplete type cannot be destroyed where the destructor is implicitly inline. So I declare the constructors and destructor in the header and default them in the .cpp, which includes sql/zntvalue.h. Copying stays deleted. A test should check that a fresh node has the -1 fields and a null table and value, and that a node owning a value destroys cleanly.